Cluster names, project names, regions, kube hosts and SSH destinations come from the server and are printed verbatim in the cluster table, the SSH picker and the ssh echo lines. Any control or escape characters in them reach the terminal as-is. These values should be shown in a harmless, visible form while the real values are still used for connecting.

Today build_cluster_row copies cluster.name, the looked-up project name and cluster.region straight into the ClusterRow cells. Any escape sequence in those strings is written raw to the terminal when the table is printed. Status is already filtered through colorize_cluster_status. Age and active come from a formatter and a number, so the free-text fields from the server are the risky ones. I run each of them through term::visible from term/outside_text.hpp. That happens at the point where the row is built, so the table renderer can stay as it is.

The same gap exists elsewhere. The picker items in format_cluster_ssh_items need name, project (including the "?" fallback), region and kube_host wrapped. The ssh echo and "Connecting to" lines need it too. There the shown target must be escaped, but replace_with_ssh still gets the raw target, or connections would break. A test should feed a name containing an ESC byte and check that the row cell shows it escaped, while plain names come through unchanged.